Placing fasteners by gap cloud votes over the cloud's gap files in three separate places, and they disagree. When the cloud folder has been emptied since the run started, a hole can still be placed at the first candidate instead of the run failing. All modes should vote the same way and fail the same way.

Right now stepZero, arrangeByGap and chooseNextHole each hold their own copy of the loop. For every file from arrangeGapCloudFiles it loads the file as the initial gap, solves, and votes for holeWithLargestGap. The copies have drifted apart. They pass different showState values to solveCurrentNetForArrangement. They also guard an empty folder differently. stepZero tests leader >= task.candidates.size(), chooseNextHole tests leader < task.candidates.size(), and arrangeByGap tests leader < n. With leader starting at 0, no file means no vote, yet candidate 0 still wins. I will write one voteOverGapCloud, declared next to arrangeGapCloudFiles. It returns 0, ARRANGE_GAP_UNREACHABLE, or ARRANGE_GAP_CLOUD_FAILED, and each caller maps that result to its own outcome.

I will drop the showState argument at the same time. solveCurrentNetForArrangement will just delegate to m_multinet->solveCurrentNet(). The needs-computation and hole-gap bookkeeping that the old body did still needs a look, to confirm the net solve now covers it. arrangeByGap must still call removeArrangedFasteners on a cloud failure. Tests should pin down these cases: an empty folder reports a cloud failure, an unreadable file reports a cloud failure, a file with no free candidate reports unreachable, a tie goes to the candidate that first reached the highest count, and gap comes from the last file.